When a command waits in the link's mailbox and the same editor posts again, the new post replaces it silently, even if it goes to a different inverter. The user then loses a write without being told. A replaced command should be reported as not written, naming its inverter, unless the new post really corrects it.

As documented now, PostCommand has one rule for a command that waits in the one-slot mailbox. If the new post comes from another editor, the old one is said as not written, both in the status bar ("Not written: " and what it wrote) and on its value labels. If it comes from the same editor, it counts as a correction and replaces the old one silently. The editor alone is not enough, though. The user can choose another inverter (or switch between a single one and Broadcast) and write again from the same editor, and the first write, meant for a different place, vanishes unannounced.

I'll make "correction" mean same editor and same target, comparing the CommandTarget. The place counts as the same whether it is a single inverter or Broadcast. Only then is the replacement silent. In every other case the old command is reported, and the status bar also names the inverter it was for, since "what it wrote" alone is ambiguous once targets differ.

This header only describes the behaviour. The implementation of PostCommand still needs a look to carry the target comparison and the extra text.

A test should post twice from one editor to two different inverters and expect the not-written message naming the first inverter. It should also post twice to the same target and expect no message. A third case should check that a post from another editor is still reported.